Evaluating a shell command parses it more than once. The evaluator already holds the parsed segments, but the read-only classifier is handed the raw command string and parses it again, at both the workflow read-only check and the classifier step. On long commands this repeated parsing costs time. Evaluation should parse each command once and give the same verdicts as today.

Right now `is_read_only_command` takes the command text and calls `parse_shell_command` with `ctx.dialect`. It returns "cannot parse" on failure and "empty command" when there are no segments. Then it runs `check_shell_environment`, checks each segment, merges path decisions and builds the git hardening env from the `ParsedCommand`. `Evaluator::decide` calls it with `command_` twice, though it already keeps `segments_`, and it calls only when `!cannot_check_`. So each call parses the same text again. The benchmark is moving to report each long command against a same-length reference, which should make this cost visible.

I'll add an overload that takes the segments. The string version keeps its parse-error path and forwards the segments to it. The overload keeps the empty check and the environment check, since both move into it. `harden_git_env` gets a matching segments overload, and the `ParsedCommand` form forwards to it. Both evaluator sites switch to `segments_`. I'm assuming `segments_` comes from a successful parse of the same dialect, which still needs a look. A test should check that both entry points give the same verdict, reason and env for git and non-git commands.